The tests reach straight into the window classes' members: the private window's input field, its buttons, and the main window's tab strip accessor. As long as tests do that, those widgets have to stay public on the windows just so the tests compile. That blocks tidying up the window classes.

I want the private-reconnection tests, and the other UI tests that do the same, to find these widgets the way a user does, by their object name in the widget tree. The tests should check exactly the same behaviour as they do now.

The private-reconnection test touches `Tform_prive::text_envoi` directly in three places. Its `say` helper sets the text on it before calling `btn_envoyerClick()`, and two tests check that the field is empty after sending. It also calls `main().MDITab()->indexOfWidget(withAlice)` to pick the tab to click. Each of these ties the test to the window's public member layout. Other test files do the same thing with `BoutonTerminer`, `btn_ignorer`, `btn_close`, `MDITab()` and `SkinsMenu()`. The goal is to let those members become private later.

The project already has `testui::child<T>(parent, name)`, which the tests use for things like the browser's `btn_close`. I'll use it here, with the header included. The input becomes `testui::child<ChatInputLine>(window, "text_envoi")`. The other option the code offers is a dedicated test accessor on the window. That would just keep the coupling under another name, so I'd rather look widgets up by object name, which also matches how the fixture in the other tests works. For the tab strip, the shared fixture probably gains a `tabStrip()` helper that looks up the `TMDITab` named "MDITab" under the main window. I'll use `tabStrip()->indexOfWidget(withAlice)` and assume the fixture this test uses provides it. I still need to check that before relying on it.

The main edge case is the type in the lookup. `child` has to be asked for `ChatInputLine` and not a bare `QLineEdit` whenever a test relies on that subclass, for example the "pending" property in the window tests. The object names must also match the UI definitions exactly: "text_envoi", "MDITab", and "Skins1" for the skins menu. The helper probably fails loudly if a name is missing, so a typo won't pass silently, but I'll confirm how it handles that. Calls such as `btn_envoyerClick()` stay as they are, since they are slots and not widget members.

I'm not adding any new assertions. The tests should behave exactly as before: a line typed after the restart reaches alice's new identity, the input ends up empty afterwards, and bob receives nothing. If those pass unchanged after the switch, the refactor is correct. Once they pass, the members can be made private.